At the moment an arc or circle record is turned into border points the moment it is read, so a border keeps only those points and loses the record itself. I want a border to keep its arcs and circles as records, placed among its plain points, and to draw them into points only later. Every value must still be checked when the record is read, so drawing can never fail.

Right now this header holds two kinds of things. One is the drawing helpers: Sweep, AppendCircle, AppendArc and AppendArcBetween. The other is the geodesic basics they use: MetresPerNauticalMile, TDirection, TDistanceAndBearing, DistanceAndBearing and PointAt, which the source file computes with GeographicLib's WGS84 Inverse and Direct. The arc record readers call the append helpers directly (for example, DrawCircle appends a circle to the border once its checks pass), so the border only ever sees points. To keep records, I first move the geodesic basics into a header of their own under geodesy. The readers can then work out distances and bearings, and the border model can name a direction, without pulling in the drawing code. This header includes that one and the border model.

I then add two drawing steps. One draws a single arc record by its kind: a circle, an arc by bearings, or an arc between two points. For the last kind, the centre-to-point distances and bearings were already worked out while reading, so they are rebuilt from Metres/First and EndMetres/Last instead of being computed again. The other walks the border's arcs in order. For each arc it copies the plain points up to that arc's Position, then draws the arc, and at the end it copies whatever points remain. Edge cases are an arc at position 0, several arcs at the same position, and arcs after the last point. These probably rely on positions never going down. A test should check that drawing a read border gives the same points the old immediate drawing gave, including arcs at the same position keeping their order. The readers, the block parser and the border model all need to change with this.